Microsoft Security Essentials can be updated today only from the live update or a package the gateway hands over. In site mode it has no path at all: nothing reads Microsoft's definitions page for the newest version, fetches the definition package, or runs the update. McAfee and Norton are getting site-mode updates, and MSE should work the same way. The wanted flow reads the latest version from the page, runs the live update if the installed definitions are behind, and falls back to the package when needed. It also needs a way to confirm that MSE packages come from Microsoft.

Right now this file holds the MSE live update, the definition package runner that goes through a batch file, and the gateway update, MESCheck_Updation, with its version comparison. fncRunMESIntelligentUpdate checks the package signature with a delete form but names no vendor. In site mode nothing discovers a version or downloads a package for MSE. The shared launcher code is gaining a publisher table for Norton, McAfee and Microsoft. So VerifyPackageSignature will take a Publisher, and I pass Publisher::kMse here.

For discovery I need a pure cut, MseVersionFromPage, that I can test without a network. It searches a lowercased copy for "the latest definitions are". If that text is missing, it returns kNoMarker, and the try only logs that the page could not be parsed. If the text is there but the colon form, the next '>' or the following '<' is missing, it returns kCutFailed. The wrapper then throws RtError::InvalidCall so the trap logs it, which is how the other wrappers report a malformed cut. The positions found in the lowered copy index into the original page. That probably relies on ToLower keeping the length, so I should confirm it. The text between the brackets is trimmed before it is returned.

A cut value goes into rc.GatewayIndex.MSEDefVersion and later into FN_CompareDefn and the log, so I check it first. IsDottedVersion accepts 1 to 64 characters of digits and dots, with every dot preceded by a digit and a digit at the end. That rejects an empty string, a leading dot, a trailing dot, a double dot and any letter or blank. A refused value is logged through LogExcerpt, never raw.

Both the definition read and the download go through RunRetryOrder with their own wrapper ids. That way the transport order comes from the shared sites code, and I don't hard-code a sequence here. Each try keeps its old-style operation name so the log reads as before. The page read uses HttpRequestPage or InetReadPage. The download uses HttpRequestDownload without the agent's proxy, because the package link answers directly, or UrlDownloadToFileSafely over WinInet. The package URL depends on rc.Is64BitOs, and the file is AppFolder\MSEDefinition.exe. When SiteUrl returns empty, the sites file has already refused the URL, so I just return false.

MESSite_Updation follows the gateway flow. If the site cannot be read, it still runs the live update, waits 45 seconds, and records success without a comparison. If the site version is not newer than the installed one, it records the after state and reports no update. Otherwise it runs the live update and compares again. If the definitions are still behind, it tries the package, but only when InternetDownloadDue.mse says the day's download is due. The download is recorded before the package runs, so a package that fails to run is not fetched again within the day. When the fetch fails, any older MSEDefinition.exe left in place is deleted, so a stale copy never runs later.

The new header update/mse.h declares these functions, and update/sites.h provides Site, Wrapper and the fetch helpers. Tests should cover MseVersionFromPage for each of its three outcomes, mixed-case markers, and trimming of padded values. They should also pin IsDottedVersion on "1.2.3", "", ".1", "1.", "1..2", "1.a" and the 64/65 length boundary.